The resident-directory windows (resident info and resident search) and the XML test window exist but are never registered with the menu GUI. Nothing can open them by name, and the screen test rig cannot wrap them. They should be reachable like every other window, so the resident directory and the settings menu's test-window openers work on the device.

Right now menugui_init walks a fixed list of WINDOW_T pointers, from win_home through win_ringtone_test, and calls menugui_register on each. Any window left off that list, and not registered elsewhere as installer_windows_register does for its own windows, never makes it into the registry. So menugui_window cannot find it by name, and the ScreenRig in the tests cannot wrap it either. The new windows come from win_resident.h and win_test_xml.h. The fix is to include those headers and append win_resident_info, win_resident_search and win_test_xml to the same loop. While I'm there I'll rewrap the list to even widths. I considered a separate registration hook per module, like installer_windows_register, but these windows are ordinary screens, and the single list keeps registration in one place.

Other code has to change alongside this. The ScreenRig name list needs the three names so it wraps them. home_on_create should call resident_search_clear so a stale query does not survive going back to home. system_init binds the test_xml console commands and calls resident_udp_init in place of the pending stub. A test should pin down that menugui_window returns non-null for all three names after init.